When the G-code reader refuses a program, its message quotes the offending text. If that text contains control characters, and a NUL above all, the message comes out cut short or garbled. Such characters should be shown by their code instead. The reader's time estimate should also include the machine's dwell time for G4, and both behaviours need pinning in the reader's tests.

Refusal messages quote words and unclosed comments exactly as written. A stray NUL or escape byte in a file therefore ends up raw in a message box, where it can truncate or corrupt the text. I am routing the quoted text through a helper that writes any byte below 0x20, and 0x7F, as <0xNN> in upper-case hex. I am doing this where the message is built rather than rejecting such bytes earlier, because the user still needs to see which word was refused. The tests should cover three paths. A NUL that starts line 2 should give "the word <0x00> is not supported". A control byte inside a number should give "malformed word X<0x01>". An escape sequence in an unclosed comment should keep the printable rest. For the NUL case the string has to be built with an explicit length, or the literal stops at the NUL.

For dwells, I want the estimate to use the machine's configured dwellSeconds and not the P word, and to add it once per move. With 2.5 s set, a 10 mm feed at 600 mm/min followed by G4 P9 and G4 P1 should total 3.5 s. That shows both that P is ignored and that back-to-back dwells count once. The check uses a comparison with a tolerance, since the estimate is a double.